The hover benchmark over a skinned edit and its glow runs 1000 enter/leave cycles. It reports timings, the thread's windows, resident memory and the glow table. It fails only when windows or glows are left behind. A glow that leaks a bitmap, brush or device context on every cycle would pass unnoticed, because resident memory is printed but never checked. The benchmark should also report the framework's live GDI objects and device contexts before and after the measured cycles. It should fail when either count grows, and timings should still never cause a failure.

After 20 warm-up cycles the benchmark takes ThreadWindows() and Resident(). It then times 1000 cycles, pumps messages and takes the same readings again. The pass condition covers the number of glows shown, the window count not growing, LiveGlowCount() at zero and GlowTableCapacity() at most one. Resident memory is only printed, which is right, since the process heap moves for reasons unrelated to leaks. That leaves GDI handles unguarded, and the glow code probably creates layered bitmaps and DCs on every show.

The framework already exposes counters through its WinUtils header. GdiCounters() has Created and Deleted fields, and LiveDeviceContexts() is there too. These count only what the framework itself allocates, not what Windows reports for the process. That makes them more deterministic than GetGuiResources, which also counts handles the system or a theme creates lazily. I add a small helper that returns Created minus Deleted as the live object count. I read it, together with LiveDeviceContexts(), next to the existing before and after readings. Taking the first reading after the warm-up means one-time caches built on the first glow do not show up as a leak.

The comparison stays "after at most before", the same as for windows, so a release during the run still passes. Both readings are taken in the same places as the window count, with Pump() done before the second one, so deferred cleanup can finish. The figures are printed on one line next to the others. I also update the header comment so it says GDI objects and device contexts are now checked, while the timings still never fail the run.

This depends on the glow's drawing paths going through the framework's wrappers, or the counters will not see them. That needs a look in acGlow before I trust a pass. The test should pin down that 1000 cycles leave both the live GDI object count and the device-context count no higher than after the warm-up.